The uninstaller's guard against deleting a folder whole only compares folder names. A protected folder reached under another name, such as a substituted drive letter, a share or a link, can slip past it. A bare drive letter like "C:" can be judged as one folder by the guard and walked as another. The protected list is also too short to hold every known system folder. I want the uninstaller to refuse to remove any system, known or profile folder, or any folder that holds one, however the path names it. If the installation folder is itself a link, only the link should go.

Today MayRemoveWhole turns the folder into a FolderKey and refuses it when IsRootOrRelative says so. It also refuses it when the key equals or holds one of the names from ProtectedFolders, or the profiles folder. That list is capped at PROTECTED_FOLDER_MAX, which is 32. FullPath resolves relative parts, but after that everything is string comparison. Two paths that differ as text but open the same folder are treated as unrelated. The cap is also too small once I want every known folder of the system plus the older special folders, so I raise it to 256.

The bare drive letter is a separate problem. The platform resolves "C:" or "D:name" against that drive's current folder, so the guard and the walk can end up looking at different places. I want one function that gives the form both of them use: the full path with a trailing backslash, so that "C:" always means the root of C. MayRemoveWhole becomes a thin wrapper that calls a private guard on that target form, and the removal walks exactly the same string. The fake FullPath in the tests should mimic the drive-relative resolution, so that a mismatch here would show up.

To catch aliases, I compare identities rather than trying to canonicalise names further. Each kind of alias, whether subst, share, junction or symlink, would need its own rule for names. The volume serial plus file index from an opened handle is what the system itself treats as the same folder. So the services gain an IdentifyFolder call that follows links and returns FALSE when nothing can be opened. The name checks stay in place, and identity is added on top of them, so a folder that cannot be identified is still judged by its name. The "holds one" case probably needs the parents of each protected folder. For that I add ParentFolderOf, which trims trailing separators and cuts at the last backslash or slash, and I compare each parent's identity with the target's.

Edge cases matter here. ProgramsFolder may come back empty when the platform cannot name it, and an empty entry must be skipped rather than treated as a root or matched against everything. On the Linux host, "\x" is the absolute path "/x", so IsRootOrRelative cannot refuse "\rooted" there. The header should say so, and the test should expect that refusal only on Windows. The file-system layer also has to change. RemoveFolder must remove a link to a folder as a link, and IsLinkPath must report the entry itself even where attribute queries follow the link. That way, an installation folder that is a link loses only the link. SetAttributesNormal on the host should grant owner write permission so that read-only files can go.

Tests should pin down several things. "C:", "c:" and "D:name" must be refused. A link inside the application folder must leave the outside file untouched, and the listing must contain only the user's own file. A protected folder reached by a second path must be refused through its identity.